The program can only be started as a windowed application. Every launch builds the main form, runs its discovery prompts and needs a display, even when all the user wants is to list the movies, extract them from a script, or see the help or version. Listing, extracting, help and version should work from the command line with no window and no display. The windowed start should behave as it does today, Japanese system dialogs and icon included.

Today main builds a TApplication, sets its title and icon and loads the qtbase_ja translator. It then constructs TForm1, whose FormCreate runs the discovery prompts before any window shows. After that come the dialogs TOKRightDlg, TForm2, TForm3 and TForm4, tied in with AttachDialogs. All of that needs a QApplication and a display, so there is no headless path. The fix is to read the arguments first. I turn argv into a QStringList using fromLocal8Bit and parse it into options. For any mode other than Window, I create only a QCoreApplication and hand off to the command-line runner, so --list, --extract, --help and --version never touch the GUI. The parse has to happen before any application object exists, because that choice decides which kind gets made.

For the windowed path I move the icon and translator setup into an Application subclass. The translator becomes a member there, so it lives as long as the app does. The form and its loose dialogs are replaced by a MainWindow built through startMainWindow on a SystemServices object. That injection lets tests drive the real start-up against fake drives and canned prompt answers, and the test helpers change to match. The title no longer goes on the application; the window sets programTitle itself. Tests should pin down that a non-window mode exits without creating a QApplication. They should also check that the window started on fake services exposes its controls under the same layout names as before.